The benchmark programs each print their results in their own free-form layout. Nobody can gather the network exchange's numbers alongside the codec, startup, update and server numbers without reading every output by hand. This file covers the login-frame round trip and the 1 MiB frame read. It should emit one uniform summary row per measured goal: the result, its comparison baseline, the ratio, and the target the ratio must meet.

Today this benchmark prints medians and p90s for a bare socket and for the 요청보내기/응답받기 exchange, then the exchange's extra cost against a 1.5 ms goal. It also prints frame-read throughput against recv + memmem and a 프레임읽기/bare time ratio. All of it is printf text meant for a person to read. The other benchmarks are moving to a shared reportRow/formatted helper from report_row.h, so I include that header here too and add two rows, each after the printouts it summarizes, leaving those printouts in place.

The round-trip goal is on a difference, not on a ratio of times. So its row's ratio is (se.median − sb.median)/1000 over 1.5 ms, compared with "<= 1.00", and the bare median goes in the baseline text for context. Dividing se.median by sb.median would be wrong here, because the goal never bounds that quotient. The frame-read row reports MiB/s for both paths and uses ours/least as its ratio, since that is the ratio this file already prints. Its target is "<= 2.00". A run would check that the two rows appear with ratios matching the printed figures.